The shell end-to-end tests spread one story over two tests. One test covers pausing and resuming from the tray menu and checks that consent removed from the settings file is never written back. A separate test starts over to check that without consent nothing is sent and that of two login launches only one runs. The first test already ends with consent gone from the file, so the second test's setup repeats work. I want a single test that carries on from that state. I also want the redundant flushes and unused includes removed, in step with the other e2e suites.

Today `theTrayMenuPausesAndResumesAndConsentTakenAwayInTheFileIsNeverWrittenBack` starts the tray and opens Alpha and Bravo. It pauses and checks that Alt+Tab neither switches nor shows a panel, then resumes. It then strips `consentVersion` from the settings, does one switch, stops zumo, and checks that the key was not written back and that `switches` is 1. At that point the config home already holds settings without consent, which is exactly the starting point of `withoutConsentNothingIsSentAndOfTwoLoginLaunchesOneRunsAndOpensNoWindow`. That test begins from a fresh fixture with a local `QTcpServer` standing in for the vendor. Keeping them apart means paying for a second fixture setup just to reach a state the first test already leaves behind.

So I fold the second body into the first, right after the `switches` check. Its header comment becomes an inline comment that opens "So the next launch has no consent", and the test name grows to describe both halves. The DesktopsE2e and PrivateDeskE2e suites get the same treatment. I choose this over a shared helper that writes consent-less settings because the state arises naturally from the first half, and checking it there ties the two claims together. The cost is order dependence. If the first half fails fatally, the second half never runs. The vendor half also now relies on what the first half left in the settings file, so I need to check that it does not quietly assume anything the first half changed, such as the tray process still running or counters already stored.

I also drop the `x->flush()` calls after `x->tap`, after `altTab()`, and before `waitActive`. They are probably redundant because tapping and the Alt+Tab helper should push their requests to the server themselves. I still need to confirm that in the helpers before relying on it, or the keys could sit in the buffer while `zumo.sync()` returns. `<memory>` and `tests/e2e/E2eSupport.h` no longer appear to be needed, since `SwitcherE2eFixture.h` should bring in what the file uses. I'll verify that by building.

The merged test should still pin down every earlier expectation. While paused, Alt+Tab does not switch and no panel opens. Consent taken away stays out of the file. One switch is counted. Then, with no consent, nothing reaches the vendor listener, the first launch registers at login, and of two login launches exactly one runs and opens no window.